When trim areas are split so that none exceeds a maximum size, a very small maximum against long areas can ask for more pieces than a 32-bit count can hold. The work should be refused up front with a clear error, before memory is spent building an oversized piece list that cannot be counted anyway.

At present LimitTrimAreas checks whether any area in the first Count entries is longer than MaximumSize, and returns early if none is. It then goes on to build the Pieces vector. Nothing bounds how many pieces result. With a tiny MaximumSize and long areas, the count can pass what a std::int32_t holds, and that is probably the type the area count uses elsewhere. The overflow would only show up after the vector had grown huge.

I will replace the any_of check with a single pass that sums the ceiling of each area's length over MaximumSize, treating a length under 1 as 1. That total is the fewest pieces the split can give. It answers both questions. If it equals Count, nothing is too long and I return as before. If it exceeds the int32 maximum, I throw std::length_error before allocating anything. The sum is int64, so it cannot overflow for realistic inputs. Tests should pin down three cases: an unchanged list when every area fits, a normal split, and a throw on an extreme ratio with no large allocation. Callers still need a look to confirm they handle the exception.